Reading a model is slower than it needs to be. Every encrypt and decrypt call rebuilds the cipher key by digesting the passphrase again, even though all model reads use the same passphrase. Decrypt also copies the nonce and ciphertext out of the sealed text before opening it. On hot prediction paths this repeated work adds up. Model reads should skip it, with results unchanged for any passphrase.

Right now `encrypt` and `decrypt` each call `createHash(passphrase)`, which is `platform::Md5Hex`, on every call. `decrypt` also builds two new strings with `sealed.substr` just to pass the nonce and the body to `AesGcmOpen`. The passphrase is the same on every model read, so the digest gives the same key every time. I'll keep the last passphrase and its key in thread-local storage and recompute only when the passphrase differs. That costs one string comparison per call, needs no lock and no shared cache, and keeps `createHash` and the public signatures as they are. I use `key.empty()` as the "not yet computed" marker. That works because a hex digest is never empty, which also covers an empty passphrase.

The returned reference stays valid for the life of the thread, but the text it refers to can change at the next call on the same thread. It is passed straight into the cipher call, so that is fine. `AesGcmOpen` is being changed to take `std::string_view`, so `decrypt` can slice a view of `sealed` and skip the copies. The early return for input shorter than `kNonceLen` stays.

Tests should cover:
- round trips while switching between two passphrases on one thread, so a cached key is never reused for the wrong passphrase;
- a wrong passphrase yields an empty result;
- truncated input yields an empty result;
- concurrent threads using different passphrases.